Edit Item does nothing today: the menu entry and its button stay greyed for every kind. The user should be able to open an edit dialog for a catalogue row, and after an edit the row should show its new texts. The dialog also has to be testable without someone clicking it.

The prompts interface wraps every modal the main window shows: message boxes, folder and program pickers, and the About box. The real class calls Qt, and the test fake records calls or hands back queued answers. An edit dialog is a QDialog of our own, though. If the window called exec() on it directly, a test would block on it. So I add a virtual RunModal(QDialog&) that returns the result code. The real version just returns dialog.exec(). The fake counts calls and passes the dialog to an optional callback, so a test can fill the dialog in and accept it. With no callback, the fake returns 0, which counts as a cancel. The interface only needs a forward declaration of QDialog.

Other parts go with this. The catalogue needs a way to refresh a row after an edit. It re-sorts the row, re-checks it for duplicates, and returns the row's new index. The menu test now has to expect Edit Item enabled next to Options, and its button enabled too. Tests should check that a cancelled modal changes nothing. They should also check that an accepted edit runs the modal once and the row ends up refreshed.